The test for whether a character separates path names (forward slash or backslash) is written out again in many source files, some as is_separator and some as separator. Each copy is private to its file. There should be one shared definition, so every path routine treats separators the same way and future changes touch one place.

This file defines its own is_separator in an anonymous scope, next to duplicate and equals_ignoring_case. The glob expansion code, the WININIT handling, the true-case path routine, the root-prefix code, the absolute-name code and the volume/file-system code each have their own copy too, written as is_separator or separator. All of them are the same one-line check for '/' or '\\'. The one natural home is the path header, which already declares is_lead_byte and normalise_path. I am putting an inline is_separator there so that every file including it gets the same definition without link clashes.

In this file I delete the local copy and include the path header. The existing call sites keep the name is_separator, so they need no edits. In the files that used separator, I rename each call and make sure each one includes the header. Behaviour should not change. Tests on UNC prefixes and drive-form paths that mix both slash styles should still pass unchanged.